Every draw paints every shape again from its outlines, even when nothing about it has changed. Text is the worst case: glyph outlines have many points, and a page of static text or a text field costs the same on every frame. The renderer should reuse the pixels of a shape that is drawn the same way frame after frame. The output must match fresh drawing to within one level of 255 per channel, and there must be a way to switch reuse off. Separately, a text field whose text a script sets should show that text.

Today `DrawShape` walks every layer's fill and line paths through the painter on every call. `Draw` resets `drawBudget_` (it does so twice in a row, which is redundant) and draws the whole display list from scratch. No shape's pixels survive between draws, though the laid-out tweens and field drawings do. For text, that means re-rasterising hundreds of curve segments per glyph run each frame, although the result is pixel-identical whenever the shape, its device transform and its colour transform are unchanged.

I'll split painting into `PaintShape` and put a `DrawKept` step in front of it. The key is the shape pointer, the full six-value world transform and the eight colour-transform factors. I could cache in shape units and scale the picture, but that would resample and blur. Instead the picture is rendered at the same device transform, shifted only by the whole-pixel offset of its aligned box, so coverage stays exactly the same. The only difference is compositing rounding, which the header should document as at most one level of 255. Copying then happens with an identity world transform. That only holds when the painter draws straight onto its device, so I bail out for a view transform, opacity other than 1, any composition mode besides SourceOver, a missing device, or a device pixel ratio other than 1. Non-finite matrix or colour values also bail out.

A shape isn't kept the first time it is seen. I only record the key with the current draw counter, so one-off placements such as a moving sprite cost nothing extra. On the second consecutive sighting I measure it. `Extent` sums element counts and unions the control-point rects, growing line paths by the larger of their width and one device pixel in twips. I add a 2-pixel margin on top. Shapes under `kKeptMinPoints` are marked `Afresh`, because copying costs as much as painting them, and so are empty boxes, pictures over `kKeptMaxPixels`, and offsets beyond 1e6. They keep that mark, so the measurement isn't repeated. If the total budget `kKeptMaxAllPixels` would be exceeded, I just paint afresh without marking, so the shape can be kept later once room frees up.

Eviction happens at the end of `Draw`: anything whose `LastDraw` isn't this draw is erased and its pixels are subtracted. A per-draw counter `draws_` replaces the duplicated budget line. Because keys hold raw `Shape` pointers, every place that frees shapes must drop the cache too. That means `ShapeOf` clearing `tweens_` and `FieldOf` clearing `fields_` both call `ForgetKept`. `SetKeepPictures` also forgets, and `KeptPictures` counts entries that actually hold an image. Other places that replace the movie or clear these maps probably need the same call, and I still need to check them.

While touching fields, I'm passing a script-given text down. `DrawList` asks `scene_->FieldText(*clip, depth)`, and `DrawInstance` forwards it. `FieldOf` prefers the variable's value, then the given text, then the field's own. `DrawField` now takes the resolved `FieldDrawing` directly.

The test should draw the same movie with one renderer keeping pictures and one drawing afresh. It should use a box with a fractional origin, so device offsets are sub-pixel, and cover static text, a wrapped text field with a border, a move by part of a pixel with a faded alpha, and a return to an earlier frame. Frames should repeat in the order 0,1,1,2,2,0,0, so pictures are made, reused, dropped and remade. Each channel must differ by at most 1. The keeping renderer should end with at least two pictures and the fresh one with none.